When a request gets a reply from the remote board, the reply can be matched to the wrong request. Replies are matched only on the function, so a reply for one index of a function can be taken as the reply for another. The remote exchange can also be left open when no reply is coming, either because the send failed or because the function expects no reply. Replies should be paired with the index they answer. Exchanges with no reply pending should be ended at once, so later traffic is not confused.

Right now `request` sends, and if the send is short and the row lacks `KEMO_WAIT_ALWAYS`, it returns false straight away. It also returns early when `resp_size` is `KEMO_NO_REPLY`. In both of those paths nothing closes the exchange with the remote side, so the remote control state probably stays open as if a reply were still due. I'll call `control_remote_end_exchange(pSys)` on both early returns. The paths that go on to `await` are left as they are, since the wait presumably settles the exchange. I still need to confirm that in the wait code.

In `await`, `wait_response` matches only on `row.fn`. For functions whose rows carry an index, a stale or unrelated reply for the same function can get through. The request carries its index in its first payload bytes, so I'll build a `reply_index_t` from `row.index.at` and `row.index.len`, copying at most two bytes. The copy is bounded by `index.len` and by `data_length`, so a short payload can't overread. I'll then call `wait_response_index`, passing null when `len` is 0 so unindexed rows behave as before. That new wait routine and the `index` field on the row need to exist elsewhere. Tests should pin three things: a mismatched-index reply is rejected, unindexed rows still match, and the exchange is ended on a short send without `KEMO_WAIT_ALWAYS` and on no-reply rows.